The text log writer prints each record's message exactly as it arrives. A message can come from a peer or from the SDK, and if it contains a line break it spills onto extra lines. Those lines can look like separate log entries with their own timestamp and level. Each call should produce exactly one line in the log, so the file can be read and parsed reliably.

Right now TextSink formats a timestamp, the level name, the component and the function. It then passes r.text straight into fprintf, followed by a single newline. Any '\n' or '\r' inside the text ends up in the file unchanged. Text that arrives from outside can therefore start what looks like a new, well-formed record. I will escape only those two characters, as the literal sequences \n and \r, in a small helper that runs before the lock is taken. I am not stripping them or replacing them with spaces, because escaping keeps the original content readable. Most messages contain no line break, so the helper returns the input unchanged when it finds neither character. It also reserves a little extra room for the escaped output.

Component and function names are still printed raw. They probably come from our own code, but that needs a check. Other sinks, if there are any, should also be checked for the same issue. A test should log text containing "\n", "\r\n" and a lone "\r", then confirm the file gains exactly one line and the escapes appear literally. It should also confirm that text without breaks comes out unchanged.